There is no way to open the settings dialog from the main panel today. The settings menu command and a click on the app icon do nothing. The lock window is also built somewhere else and handed to the panel as a plain widget, so the panel cannot manage it properly. The main panel should own both dialogs. Settings should open, centred, from either entry point. Exiting while locked should leave the saved login in a consistent state.

Right now `MainPanel` keeps the lock window as a `QPointer<QWidget>` set from outside through `SetLockWindow`. `ShowMain` then handles it inline while `locked_` is set: it sets a "user" property, centres the window on its screen's available area and shows it. The panel has no notion of a settings dialog at all. I want the panel to own a typed `UnLockWindow` and `SysSetDialog` through `unique_ptr`, with forward declarations in the header so it stays light. I'll move the dialog handling into a separate source file: `CreateLockWindow` runs in `InitWindow` right after `CreateHiddenWindows`, and `ShowLockWindow` replaces the inline block in `ShowMain`. Whoever calls `SetLockWindow` today will need updating, probably in the app's startup code. Replacing the setter with a `LockWindow()` getter keeps access possible without handing ownership around.

The settings dialog is built lazily by `OpenSettings`, so `SettingsDialog()` returns null until the first request. `kCmdSettings` and the "app_icon" notification both route there. With `unique_ptr` ownership, I need to check the dialogs aren't also Qt-parented to the panel, or they would be deleted twice. `CloseDialogs` hides both at exit, and an exit while locked clears the saved login's marks. The hotline and voice-test paths share a new `DialNumber` helper. Tests should pin down a few things: the first settings command creates one dialog and later ones reuse it, the lock window gets the current account when shown, and exiting while locked clears the marks.